The channel editor fills its tone, power and bandwidth lists from a single process-wide Chinese/English flag, not from the language of the window that shows them. A window in one language can end up with list items in the other. The lists should follow the window's own language.

In fillEditorLists, Form_Chann_Edit fills Combo_Decode and Combo_Encode from the parameterless toneSelectorItems(). Today that overload just forwards UseChinese. Combo_TXP and Combo_WN get editorPowerItems(UseChinese) and editorBandwidthItems(UseChinese). So the choice of language lives in module state, not in the window. The helpers are moving to a Language parameter, and the bool and no-argument overloads of toneSelectorItems go away, so this file would no longer compile as it stands. I'll take the language from windowLanguage() in platform/WindowLanguage.h, which is what the VFO, key and scan panels are switching to as well. That keeps every editor consistent.

One edge case: m_listsFilled means the lists are filled only once. If the window's language changes later, the items stay in the old language. That probably needs a separate look. A test should check that the tone list starts with "OFF" in English and "关" in Chinese, and that the power and bandwidth items match the window's language.